UI scripts cannot create "Text" or "TextEdit" windows through the window script, because those types are not registered there. Movies requested from script never play: StartMovie just logs that there is no player, and IsMoviePlaying always reports false. Text widgets also need a way to find the string table that labels are looked up in. The window script should offer text and text-edit windows and really play, track and stop a movie, so UI layouts relying on these work.

Today the TWindowScript constructor registers Bitmap, Button and Window. A comment says Text and TextEdit arrive with the text windows, but nothing registers them here, so scripts naming those types get nothing. The constructor receives the TStringTable only to hand it to RegisterMessageFunctions and then drops it. StartMovie ignores its last two arguments and returns false. StopMovie is an empty inline, and IsMoviePlaying is private and always false. The cross-sell window type in the window manager is also still a placeholder comment.

I will register Text and TextEdit from TText and TTextEdit in the constructor, and keep a reference to the string table in a strings_ member with a GetStrings accessor. Text widgets need labels from somewhere without being passed the table. So I am adding a static FindStrings: it prefers the manager's current script and falls back to the platform's table, giving null when neither exists. That way widgets built before a script is attached still resolve. For movies, I hold a unique_ptr to a TFlashHost. StartMovie always stops the old movie first and rejects an empty path. It creates the host and calls Start with the version-6 and interactive flags, which replace the two unused strings. It resets the host if starting fails. StopMovie resets it. IsMoviePlaying becomes public and checks both that a host exists and that it is playing. The manager registers XSellWindow too.

Tests should pin down several things. Text and TextEdit must be creatable from script. FindStrings should prefer the script's table over the platform's and return null with neither. A failed or empty start should leave nothing playing, and starting a second movie should replace the first.